Bulk posts into a large indexed table spend too much time on bookkeeping for the index file's changed blocks. Every change hashes into a set of pages, and flushes come often because the cap on pending blocks is low. Appends to a big table also pause while key storage is copied. Posting should stay fast and even as tables grow, with identical on-disk results.

Right now `MdxFile::markDirty` inserts each page into an `std::unordered_set<uint32_t>`. `writeBehind` copies that set into a vector, sorts it, and writes runs of adjacent blocks. Hashing on every mark is overhead on the hottest path, and the set is only ever iterated once, then sorted. I will replace it with a plain vector of pages plus a per-page byte flag. `markDirty` checks the flag and appends the page only the first time, so each page is listed once and the sort in `writeBehind` still sees unique pages. The flag vector grows on demand to at least `pageCount()`, or to page+1 if that is larger, so pages past the current image are covered. Clearing has to reset only the flags of the listed pages, not the whole flag array, so I add a `clearDirty` helper and use it in both `writeBehind` and `writeAll`. With marking this cheap, I can raise `kMaxDirtyBlocks` from 1024 to 16384 and flush less often.

Alongside this, the key arena in `MdxTagOrder::reset` gets headroom, and the header counters go through a mapped first page, with a fallback to `writeAt`. A test should mark the same page repeatedly and check that it is written once. It should interleave marks and flushes so that a page marked again after a flush is written again. It should also cover `writeAll` clearing pending state.